The start-up tests repeat work. Two separate tests each boot the whole program: one checks the chosen language and the exclude placeholder, and the other checks that a job named on the command line is loaded last. Merge them into a single start-up run that checks all of these. Nothing that is verified today should go unchecked, and the suite should have fewer full start-ups to do.

Today one test writes Settings.txt with language index 1, calls Start() with no argument, and checks that Text("[Ready]") is "Bereit". It also checks that ExclPlaceholder is non-empty and that ExcludeText equals it. A second test writes old.ddk holding "/src\t/dst", starts with that path quoted on the command line, and checks the source and target folders. Both pay for a full start-up, but their setups do not conflict. I can write both files and start once with the quoted job path. The other test files are being consolidated the same way.

The risk is the placeholder assertion. Once a job loads after the new job, the exclude text might be overwritten. The job file holds only a folder pair, so the loaded job probably leaves ExcludeText alone and it still equals the placeholder. The merged test should pin that down too, and I will reword the comment to say the loaded job kept the placeholder. The test name should cover language, placeholders, and the job loaded last. The folder assertions stay as they are.